In shared use, a process killed partway through an index commit leaves the compound index in a state the other stations keep working on. Some node pages are new and some old, a tag root may point at a half-written tree, and a record may already be in the table without its keys. Other stations then read a torn tree or miss records. What is wanted: after such a death, the next station that locks the index finds it as it was before the unfinished write, and the dead writer's records get correct keys.

Today `write_dirty` writes the changed node pages in runs, then any moved tag roots into their tag headers, and writes the free-list head only when `header_dirty_` is set. The counter bump and the 8-byte free-list/counter write sit apart from it, copied into `Guard::commit`, the exclusive branch of `flush`, and `write_held`. Nothing records what the file looked like before. If the process dies between two `write_at` calls, the file has a mix of old and new pages, and the lock it held simply goes away. The next station reloads on a changed counter, or maybe not if the counter never moved, and either way walks an inconsistent tree. The table side has the same gap: `write_back` writes the record and only afterwards updates the tags.

I'll make the commit undoable rather than try to write it atomically. Before overwriting anything in shared use, `write_dirty` gives the journal the before-images of every page it will touch that lies below `committed_size_`: the header page (always, since the counter moves), the dirty nodes, and the pages holding moved roots. Pages past the committed size are new, so they need no image. The undo instead frees whatever lies between the old size, rounded up to a page and never below `kHeaderSize + kPageSize`, and `file_end_`. The free list and counter are written last, so a reader that sees the counter move finds the whole change in place. That lets me fold the counter bump into `write_dirty` and drop the three copies. The fault points "cdx:pages_written" and "cdx:before_header" mark the two places a death matters.

Undoing needs the exclusive index lock and a writable descriptor. A Guard taken shared swaps its lock for the exclusive one to undo and then swaps back, even when an exception is thrown. A read-only station opens the path `O_RDWR` itself if the journal allows it. Otherwise it fails Corrupt with a message saying it cannot undo the write. Because another station may start a fresh write during the swap, I loop at most three times while `left()` still holds. The counter from the header is passed to `read_left`, probably so it can tell whether the images belong to this commit. If the journal is not applied, I log why and skip the freeing. An exclusive open undoes once at open time, since nobody else can. `create` unlinks any old side file of that name, because it says nothing about the new index.

For the records, the table notes a recno before its bytes reach the file and clears the notes once the keys are committed. Under the write lock, the index hands a dead writer's notes to a repair callback the table installs. Records whose lock another process holds are left for later. The "all records" case is taken only when the file lock is free. If the repair throws, the dead set is put back, the cache dropped and the index reloaded, so the current operation goes on with the file as it stands. `hold_writes` tells the journal it is holding, so repairs wait while pages sit in memory. `write_held` undoes a journal its own failed write left in use before writing what it gathered.

Other pieces follow from this. `load` sets `committed_size_`, and `write_dirty` raises it after each commit. `close` resets the journal before closing the descriptor. The table must call `note_record` before every record write and append. The "table:record_written" fault point goes right after that write.

Tests should kill a writer at each fault point and check two things. A second station's next lock sees the tree and counter as they were before, with the appended pages back on the free list. A record written before the death ends up with the keys its contents give, including when another process holds that record's lock at first and only later lets it go.